When an intro bumper or the clip itself has fewer pictures than its planned length, its whole planned sound still gets written. Every later part then plays its audio late and out of sync with its picture. Each part's leftover sound should be dropped so that the next part's picture and sound start together.

ClipWriter holds one sound buffer, sound_, planned for the whole render. Audio goes to the encoder only up to the end of the last written frame, and totalFrames_ assumes every part fills its planned length. When a bumper or source runs out of pictures early, the next frame written lands at an earlier output time than planned. The sound for that frame still comes from the planned offset, so the audio drifts late. My fix is to let the renderer close a part at its planned end frame. When framesWritten_ falls short, I erase the interleaved stereo samples in sound_ from audioFrameAt(framesWritten_) up to audioFrameAt(plannedEnd), and I reduce totalFrames_ by the missing frame count. I clamp the start between audioPosition_ and the buffer size, and the end between the start and the buffer size, so I never cut sound that has already been sent or go past the end. If the part wrote enough frames, nothing is touched.

In the renderer, endPart runs after the intro, whether or not there is one. It runs again after the clip loop, using the intro's actual frame count, and the caption shift then uses introWritten instead of introFrames. The test should use a silent 30-frame intro that writes only 15 frames, followed by a tone. It should expect 45 frames in total and the tone's onset near 0.5 s.